The release check's per-wait bound is fixed at 15 s in code. Tests that drive a silent resolver or a server trickling its head must therefore wait the full 15 s, or cannot exercise that path at all. Tests need a way to shorten this wait from the environment, as the connection test already allows for its own steps. Production behaviour must stay the same, and the whole-check deadline must not change.

Right now `check` sets `req.timeout_ms = 15000` inline, next to `req.deadline_ms = kCheckDeadlineMs`. That number bounds every wait: the name's look-up, the connect, and each read. Because it is hard-coded, the console-mode test that expects "no answer within 15 s" has to spend roughly that long. A head-trickling check can't run quickly either. I'll give the 15 s a name beside `kCheckDeadlineMs` and add a small accessor that reads QVN_UPDATE_CHECK_MS through the existing `env_bound_ms` helper. I'm reusing that helper rather than writing a fresh getenv parse so that bad values are handled the way other test variables already handle them. The header comment will say the deadline stays. I'm not making the deadline tunable, because only the wait bound matters for these tests.

The unit test should use an env guard and cover three values: unset gives the default, "0" also gives the default (not a zero wait), and "700" gives 700. With 700 set, pointing at `/trickleheaders?ms=100` must end in "timed out waiting for 127.0.0.1" within 700 ms plus generous room for a busy machine. That shows the bound caps the whole head, not each byte. The silent-resolver console test can then set small bounds and assert both a lower and an upper time. I'll also run the hostile-server cases concurrently so that suite's time drops.